Framing a picture onto a canvas can now produce its output row by row and write it straight to a result file, instead of building the whole canvas in memory first. The margin-fill tests don't check that path yet. Today they frame only into an in-memory canvas. Edge, mirror and blur fills, anchors, and seek versus whole decoding could all come out differently when written through result rows, and nothing would catch it. I want these tests to run through both outputs and to require identical pixels, so the row-by-row path can be trusted as a drop-in replacement.

Right now the margin-fill test helper `framed` builds the canvas by hand. It allocates a Bitmap, calls ComposeResult with the wipe colour and anchor, then calls extendMargins. The blur test's `frame` lambda constructs a SourceFramer of 160 by 200, calls frame() on the JPEG path with the decode mode and the anchor/fill options, and returns canvas(). Both only check the in-memory canvas. The row-by-row writer, where a result file is composed a row at a time, goes untested for margins.

Other test files are being moved onto a shared helper, test::framedThrough, together with the test::Sink enumeration, test::Sinks and test::sinkName from framing_sinks.h. I'll follow the same pattern here instead of writing a second way to drive the row writer. The blur lambda becomes a thin call to framedThrough with a defaulted Sink::Canvas. That keeps the existing calls unchanged.

`framed` is harder because it starts from a Bitmap, not a file. For the canvas sink I keep the direct ComposeResult plus extendMargins route, so the lettered-pixel expectations still test the fill code directly. For ResultRows I need a source file. I save the picture as a PNG in a QTemporaryDir and frame it with the same anchor and fill. PNG is lossless, so the tiny lettered pixels survive exactly and the same expected letter strings apply. I guard the save with EXPECT_TRUE so a failed write shows up as a failure instead of a confusing mismatch. EdgeAndMirrorGiveVipssPixels then loops over every sink, and sinkName goes into the failure message so I can tell which path broke.

In the blur test, the point is that row output must match the canvas output. For both Blur and Mirror, a Seek decode written through ResultRows should equal a Whole decode into the canvas, at both Centre and SouthEast anchors. Blur is the risky case, because a row writer might blur with only partial neighbourhood data near the picture's edges. Mirror checks the reflected margins when rows are streamed. SouthEast pushes the picture to a corner, so the margins are lopsided, which is a good stress. The source uses a restart interval of 19, so Seek takes the restart-based path, and comparing that across sinks covers the mix that's most likely to go wrong.

The tiny-picture test, one pixel or one row, stays as it is for now. It exercises the fill functions directly. The existing check that the blur leaves picture pixels untouched and spreads colours into the margin keeps running on the canvas output.